Our tests need to exercise pictures whose declared size is enormous, gigabytes of decoded pixels, so that we can check that decoders and loaders turn them down. The PNG test helper today only builds small, literal pictures, so there is no cheap way to make such a file. We want a test PNG that is valid, fully transparent and of any width and height, yet small on disk.

The existing helper in the gfx::testing namespace, buildPng, assembles a PNG from a layout spec, and its neighbours putBigEndian and appendChunk already handle the big-endian fields and the chunks. What is missing is a picture that truly decodes to width × height RGBA pixels without the test holding that many bytes. Each scanline of clear pixels is width*4 zero bytes plus a filter byte of zero, so the raw image would be gigabytes. It also deflates to almost nothing. I will feed deflate one row buffer per scanline with Z_NO_FLUSH and use Z_FINISH on the last row. Each output piece is drained into a growing packed vector while deflate fills the whole 64 KiB piece.

The IHDR is 8-bit RGBA (colour type 6), with no interlace. The result is then an IDAT chunk and an IEND chunk. A whole-buffer compress call would defeat the purpose, because that buffer is exactly what I cannot allocate. A test should confirm that the output stays small for large dimensions and that a small instance decodes to transparent pixels. Height 0 never reaches Z_FINISH, so callers should pass positive sizes.